When a script check runs, observers and the run recorder learn only whether it passed and the failure text. They never learn the value actually read from the board, the expected value, or how to display them. Reports should show expected versus read values in the element's own width and radix. That way a failure can be understood without rerunning the test.

Today `RunObserver::checkExecuted` takes the command, a pass flag and a message. `CWizDoc::executeCheck` compares `ElementValue(command.element)` with the command's value inline and then throws the read value away. `CheckOutcome` therefore only holds the line, the element name, pass/fail and the message. Adding more loose parameters to the callback would keep growing the signature. I'd rather bundle pass flag, read value, radix and message into a `CheckResult` that the document fills in. The expected value and the bit width already live on the command and its element, so the recorder can take those itself. The radix falls back to the document's `m_radix` when the element is null or has no radix of its own. The width stays 0 when there is no element.

Every observer implementation has to follow the new signature, including the test's `RecordingObserver` and `RunRecorder`. The test should pin down that the read value is reported for both passing and failing checks. After 5000 cycles the 8-bit count reads 0x88, so both entries should be 0x88.